The browser tab page cannot be built or tested without the main window. It holds a pointer to the window and writes straight into its address box, status label, progress bar and zoom label. It also calls the window's own routines to open tabs, colour them and start downloads. Config keys are spelled as loose strings, and each call site decides on its own what counts as "on". The tab should only report what its page does and leave the window to react. Each config key's name and on/off rule should live in one place, so reads behave the same everywhere.

Form1 is constructed with an mdiBrowser pointer and uses it throughout. Load writes frame_->CurrentHomePage. GotFocus fills cboAddress, clears lblSta and hides lblPro. Unload writes LastPage from the address box. The status and progress handlers first check isActive, which asks the frame for ActiveForm. onDownloadComplete sets lblZoom and CurrentZoom and shows the refresh button. onNewWindow2 calls CreateTab, ColourTab and ShowTab. onNavigateComplete2 appends to the address list and shows the stop button. onFileDownload ends in NewDownload. The window also reaches the other way, into t->picNav, for the back command and for toggling the navigation page. The coupling runs both directions, and that is the cause: a tab cannot exist without a full window.

I will cut the pointer and have Form1 emit signals instead: status text, progress, caption, address, page loaded with the zoom text, new window requested, and download requested. mdiBrowser connects to each tab in CreateTab through a connectTab helper. The "only the active tab" filter moves into the window's lambdas, because which tab is active is the window's concern. Address and page-loaded updates stay unfiltered, as they were. I considered an abstract interface the tab could call back through. That would still tie the tab to a specific set of window operations, and signals are the idiom the rest of the code already uses for WebView. The navigate-complete handler becomes a lambda that emits the tab's LocationURL, since the old handler ignored its argument anyway.

Opening a new window is the awkward case, because the WebView needs a pointer back synchronously. The tab emits with a Form1** and the window fills it in. That only works while the connection is direct, which holds for same-thread objects. If nothing answers, the tab pointer stays null and I return without touching *ppDisp. I still have to check that the window's handler does the colouring and showing that used to live here. The picNav manipulation moves behind GoBack and ToggleNavigationPage on Form1, so the menu code stops poking at a child of a child. GotFocus, Unload and isActive go away. Their callers, and the LastPage write and the focus-time address refresh, need a look to make sure the window still does that work. CurrentHomePage is now set in CreateTab after Load.

Settings move to a keyed table with an explicit rule per key. The danger is changing a rule by accident. OpenPass, OpenNav and MinPass used oneOrUnreadable. Mouse compared the text to exactly "1". Update required the number to be 1. StBar and PrBar were off only when the number read as zero. AutoDownload was off only when the text is exactly "0". Each entry in the table must carry exactly those rules, or a user's existing config.ini will suddenly behave differently.

The form no longer needs QComboBox, QLabel or cmath. The floor on the zoom's leading number moves into the window, which gains the cmath include. The includes for config.h and mdibrowser.h go too.

Tests should check that a Form1 built with only a Platform emits the right signals. Status and progress should only reach the labels for the active tab. A new-window request with no taker should leave *ppDisp alone, and a locked tab's child should start locked. Cancelling the save dialog should emit no download request. For settings, FlagFromText should be exercised for every key's rule on "1", "0", an unreadable text and an empty one, matching the old behaviour.